When I import a collection job from the system settings dialog ("导入采集任务"), its site address does not show up in the main window's address list until later. The imported address should appear in that list right away. The address the user has already typed into the box must stay as it is.

Today, the "系统设置" toolbar branch in FrmMain::onToolbar opens the settings tool and connects only loadSettingsSaved to useLoadSettings, with Qt::UniqueConnection. When command6_Click saves an imported job with saveSiteJob, it only shows an information message. The main window never learns that a new site exists. Text1 keeps its old items, probably until the list is reread elsewhere.

I will have Frmsysset emit a jobImported(web) signal only when the save succeeds. I keep the tool's pointer once and connect both signals to it. UniqueConnection matters because showTool can probably hand back the same window on later clicks, and I do not want duplicate slot calls. The slot inserts the address at index 0 only if findText finds no match. Inserting into the combo box can change its edit text, so the slot saves currentText first and restores it afterward. The settings test should use a QSignalSpy to check that exactly one emission carries "http://shop.test/" and that the stored job still reads back equal.